The silence gate in the pitch tracker walks every sample of a frame to measure its slope, even when the frame's level is already far too low for any note to pass. Quiet input is common, so this should be cheaper, with every frame still judged exactly as before.

Right now `frameIsSilent` always sums squared sample-to-sample differences over the frame. It then compares the resulting `slopeRms` against `silenceRms * 2 * sin(pi * flatGateHz / analysisRate)`, computed inline. But a difference of two samples can't carry more energy than twice the sum of their squares. So the slope level is bounded by twice the frame level, provided `rms` is normalised the same way over the same samples. I still need to confirm that where `rms` is computed. If twice `rms` is already under the threshold, the loop can't change the answer.

I'll compute the threshold once, return early when `rms + rms` is strictly below it, and reuse it for the final comparison. The strict `<` matters at the boundary. When twice `rms` equals the threshold, the slope could equal it too, which the old test calls not silent, so that frame must still go through the loop. Tests should check that frames just above and below the bound get the same verdict as before, and that loud high notes are still let through.